The index, constraint and foreign-key link lookups are too slow to overlap with other work on large structures. Constraint and foreign-key finding runs as one background job that only then starts its own helper threads. When the caller asks for the result early, it blocks and does no share of the work. Index finding does not start until it is asked for. I want all three lookups to start on other threads as soon as they are set up, and a caller that asks early to help with whatever pieces are left. A failure must still surface once, and a lookup abandoned on an exception must shut down cleanly.

Today TLinkFinding does one of two things. For constraints and foreign keys with more than one piece, the constructor starts a TBackgroundWork that calls Run. Run builds Order with InMemoryOrder, makes the referenced-key index for foreign keys, and then calls RunChunks, which starts its own threads and blocks until every piece is done. For indices, and for a single piece, nothing happens until Wait, which then calls Run on the caller. So a caller that reaches Wait early just sleeps in Background->Wait, although pieces may still be untaken. Indices get no head start at all. The background thread also pays for thread start-up only after it has itself started.

I want the pieces to be the unit of sharing from construction onward. I'll give the object a TPieceWork, built with the count, the piece count, a preparation step and the per-piece Find. It starts its threads at once. The first thread to take a piece runs the preparation, meaning Order and, for foreign keys, Keys, exactly once. Wait becomes Work->Wait: the waiter takes the pieces still left and then joins. This replaces both the Background branch and the inline Run, so Run goes away. Keeping TBackgroundWork and simply letting Wait also take pieces would need a second hand-off inside RunChunks, which fits worse. The domain column scan has the same shape and probably should move the same way.

There are edge cases. If the preparation throws, no piece should run, and the error should come out of Wait once, not on every call. If the maker leaves on an exception before calling Wait, the destructor must drop the untaken pieces and wait for those under way before joining. The member order matters too: Work has to be declared last so that its threads end before Pieces, Keys and Order are destroyed, because Find writes into Pieces and reads Order. The count is now taken from List.Count() rather than Order.size(). I should check that InMemoryOrder yields exactly that many entries. Small passes should still stay on the caller, since no threads are started when there is only one piece.

A test should pin four things. Pieces still cover every item in order. A piece's exception is rethrown after all pieces have ended. A failing preparation runs no piece and throws only on the first Wait. An object destroyed without Wait runs at most its pieces and neither hangs nor crashes.